When a user imports an IFC model, the proposed postes are always named in French, even when the page is in another language. The page's words should be used instead, including its decimal separator. Any word the page leaves out should fall back to the French default, so designations stay complete and read naturally in the user's language.

Today `propositionIfcEnValeur` builds each designation with `designationPosteIfc(x, textesIfcParDefaut())`, so the page's words never reach it. `ifc.fusionner` already reads `a["textes"]`, but `ifc.proposer` does not. I will give `propositionIfcEnValeur` a `textes` parameter and have `ifc.proposer` pass `a["textes"]`. Its callers and the header comment need updating to match.

There is a second problem. `nombreTexte` reads `textes["virgule"]` directly and keeps the '.' when that entry is empty. A page that sends only some words, or none, would therefore print "0.9" instead of the French "0,9". I will route that lookup through `texteDe`, declared ahead of `nombreTexte`, which I expect falls back to the defaults the way the other words do. The test should check an English door with dimensions and type name, and a wall whose thickness fills the `{{cm}}` template. It should also check that an empty `Valeur()` gives the full French designation with a comma, which is the fallback case.